Each image read in a loader session starts a fresh detached thread. A gang of ports tends to read its images at about the same moment, so threads pile up, and a read from a hung share leaves its thread behind with no bound. Image reads should use a bounded set of reader threads that is shared across all sessions and reused between reads. A hung read must still not block the program's exit.

Right now ReadImageAside spawns a std::thread for every read and detaches it. The thread runs ReadImage, takes the lock, and posts the result back to the session through a queued invocation. Detaching means nothing waits for the thread at exit, which we want when a share hangs. The cost is that nothing limits how many threads exist. Every port in a gang pays for a thread start at the same moment, and stuck reads keep piling up. What I want is a process-wide QThreadPool with a fixed cap, at least two and otherwise QThread::idealThreadCount, so threads are reused across reads. QThreadPool::globalInstance is the obvious alternative, but other code may share it, and it is probably waited on when the application shuts down. So I'll allocate a dedicated pool with new inside a function-local static and never delete it. A pool waits for its running tasks in its destructor, and that would bring back the exit hang.

The lambda body and how the job is abandoned stay as they are. The only change is that start() takes the callable where detach() used to be. That lets me swap the thread header for the QThread and QThreadPool headers. One edge case: hung reads can fill the pool, and then later reads queue behind them. The existing ImageWait_ timeout still covers that on the session side. A test should check that many concurrent reads all complete, and that a blocked read does not stop shutdown.